Deeply nested expressions use far too much stack in the VB expression parser. Every operand, even a bare literal or variable, goes through one nested call for each of the thirteen precedence levels before it reaches a factor, so each level of parenthesised nesting multiplies that cost. Expressions that should parse comfortably can exhaust the stack. Parsing should cost stack in proportion to how deeply the expression is actually nested, not to the number of precedence levels. Precedence, left associativity, `Is Not`, and the `TypeOf … Is` form must all produce exactly the same trees as today.

Today `ParseBinaryLevel(ALevel)` parses its left operand by calling itself with `ALevel + 1`. At level 7 it hands off to `ParseTypeOfLevel`, which goes back into level 8 when there is no `TypeOf`. At level 14 it finally calls `ParseFactor`. So even `1` costs about fourteen frames, and every parenthesised sub-expression starts that descent again from level 1. Operator lookup goes through `BinaryOpAt`, which scans a table keyed by both level and token. Each level therefore asks only "is this token an operator of mine?"

The stack depth comes from that structure itself. Shrinking frames would not fix it. The fix I want is precedence climbing. The function parses a single primary, then loops while the current token is a binary operator whose level is at least `ALevel`. It parses the right operand with a call at that operator's level plus one. A call is made for each right operand rather than for each level, so a flat chain like `a + b + c` is driven by one loop in one frame, with a short call per right operand. Right operands bind at level + 1, which keeps every level left-associative, `^` included, as it is now: its right side currently is just a factor, and at level 14 the loop finds no operator high enough. I considered writing a full Pratt parser or driving an explicit operand/operator stack. Both would be a bigger rewrite than the existing level table calls for. The table already carries exactly the level each token needs.

That means the table should be keyed by token alone. Each token appears once, with `ptIs` the only `Is` entry, so a lookup that returns the row, or null for a non-operator, gives both the level and the `TXANVbBinaryOp`. The `FactorLevel` constant becomes unnecessary. I'll rewrite the header comment to list what each level holds, since the code will no longer walk them in order.

`TypeOf` needs care. Under the old scheme a `TypeOf` form is only reachable when the parse passes through level 7. That happens from any starting level at or below 7, but never from level 8 and up, where `TypeOf` falls through to `ParseFactor`. I'll keep that rule by choosing the primary as the `TypeOf` form only when `ALevel <= TypeOfLevel` and the token is `ptTypeOf`. The old `ParseTypeOfLevel` becomes `ParseTypeOf`, entered only on the keyword, and the header declaration changes to match. Its object was a level-7 operand. Calling `ParseBinaryLevel(TypeOfLevel)` gives the same thing: a nested `TypeOf` or a factor, followed by operators of level 8 to 13. The class is still parsed at level 8, so it absorbs `&`, arithmetic and `^`. Comparisons after it, as in `TypeOf x Is C = True`, are left for the outer loop at level 6, as before. `TNestingGuard` stays on the `TypeOf` path.

`Is Not` keeps working because I copy `row->Op` into a local before skipping. When `ptNot` follows `boIs`, I turn it into `boIsNot`. The operator's start position is still taken before `Skip()`.

Tests should pin the tree shapes, not just acceptance. They should cover mixed precedence across every level, left associativity for `-`, `\`, `^` and `&`, `Is Not`, and `TypeOf` nested in its own object. They should also cover `TypeOf` followed by a comparison, and a `TypeOf` in a position above level 7, which must not be read as the form. A deeply nested parenthesised expression should parse without trouble. Whatever nesting limit the guard enforces should probably get a look, to check its threshold still makes sense now that each level is cheaper.